The game clock UI tests depend on real wall-clock time. They sleep with QTest::qWait and poll with QTest::qWaitFor, waiting up to 15 seconds for the game to end, up to 10 seconds for a quake damage report, and 1.5 seconds for caption batches. That makes them slow. Their frame counts also depend on how fast the machine schedules timers, so they are loose and can be flaky. I want these tests to move time themselves. Each expectation should then be exact and repeatable: the number of clock batches, the frames drawn while the floor shakes, and whether the clock is ticking under a modal window.

Right now the GameClockUi tests hand control to the real event loop and hope the timers fire in time. The game-over test polls until the window is closed and MSave is disabled. The earthquake test sleeps 300 ms before the night and 600 ms under the quake window to see the title icon move. It then waits for the report and checks that at least 10 frames were drawn. The caption test sleeps 1.5 s and asks only for at least 10 batches. All of these are lower bounds that allow for scheduling jitter.

The cause is that time comes from the wall clock and ticks come from real QTimers. The other test files already move to a test platform whose time the test moves forward, along with helpers like LookAtRedrawFlags and ScopedPlatform. The floor view test now checks Timer1.interval() exactly against kFramePeriod. I want this file on the same footing. It needs two small helpers. NextFrame moves the test platform on by kFramePeriod and calls main->RunDueTicks(), which is what the clock's timer would do at the next start of the frame grid. FireFrameTimer asserts the view's Timer1 is active, moves time on by that timer's interval, and calls view->FrameDue(). I could call Timer1_Timer directly or keep qWait with shorter intervals. The first would skip the view's own frame planning. The second keeps the flakiness.

The earthquake case is the hard one. Under the modal quake window two timers run at once: the floor's frame timer and the dialog's own Timer1, which counts the two seconds of shaking. I stop quake->Timer1 and read its interval as the tick length, then click "继续 >>". Next I emit aboutToBlock so the view plans its next wait, as the loop would before blocking. After that I step time forward to whichever of the two is due first and fire it. Frames are re-planned from the view's interval after each FrameDue. Ticks go on a fixed grid of tickDue plus tick. Because the test fires them in the order they fall due, framesShaking comes out deterministic, and I can demand at least 2000 / kFramePeriod.count() frames.

There are a few edge cases. The loops need caps so a bug cannot spin forever: 1000 frames for game over, 75 frames for the icon cycle, and 1000 steps for the shaking. Each loop also exits early on its condition, and an assertion follows. Inside the quake window I now also check that Ui().Clock().ticking() is false, which the old comment only claimed. After TogglePause, a single NextFrame should be enough for the tick to open the quake window, whose nested handlers then run to completion, so reported is asserted right after. The game-over test still keeps one short qWait after the over-condition. The windows the game over closed are deleted through the event loop, so that short real wait stays and the test can check that view is gone.

In the caption test, frames = 1500 / kFramePeriod. Each NextFrame should give exactly one batch, so I can check batches equals frames instead of at least 10. The caption limit stays the same. The last part becomes a single NextFrame followed by exact checks on batches and CaptionDirty. Beyond these helpers I need to include chrono, QAbstractEventDispatcher and the test platform header.

The tests should pin down three things. Clock wakes map one-to-one to batches. The clock stays held under a modal window while the floor keeps animating. And two seconds of shaking yield the full frame count at the frame pace.